When saving a diagram's tables or a recovery copy into a folder that does not exist yet, the save creates that folder and any missing folders above it. If the write then fails, those new folders stay behind, usually empty. This litters the disk with folders the user never asked for. It matters more now that a recovery copy that cannot be kept in one place is tried in a second place. A failed save should leave the disk as it found it, apart from folders that already existed or that now hold something.

Today `ensureFolder` checks whether the folder is a directory and, if not, calls `fs::create_directories`, throwing `ZorvexError` on failure. It returns nothing. `saveTables` calls it and then `replaceTables`. `writeRecoveryCopy` calls it for the file's parent and then `saveJson`. Once the folders exist, nothing remembers which of them this save made, so a later failure in `replaceTables` or `saveJson` cannot undo them. The cause is simply that the knowledge is dropped.

I'll have `ensureFolder` work out the outermost missing folder before creating anything. It walks up from the folder's parent while the parent is non-empty, is not its own parent (the root), and does not exist. It returns that outermost path, or an empty path when the folder was already there. A small wrapper, `intoFolder`, runs the write and, on any exception, removes the folders it made and rethrows.

For removal I walk from the folder itself upward with `fs::remove`, stopping at the outermost made folder or at the first remove that fails. `fs::remove` only deletes empty directories, so a folder that got files meanwhile, whether from a partial write or from someone else, is kept, along with everything above it. I prefer this to `remove_all` on the outermost folder, which would delete whatever ended up there.

Trailing separators matter here: the parent of "a/b/" is "a/b". So `withoutSeparator` moves above `ensureFolder` and normalises the path in both walks. The error message keeps naming the path as given. `writeRecoveryCopy` keeps its case for a bare file name with no parent folder and writes directly there. Other callers of `replaceTables` probably need no change, but I should check them.

Tests should pin down these cases:
- A failed save into a new nested folder leaves none of the new folders behind.
- A failure inside an existing folder leaves that folder in place.
- A made folder that is no longer empty survives.
- A path with a trailing separator behaves the same as one without.
- The message text stays "Cannot create folder … : Not a directory", which the recovery fallback test relies on.